The root volume ("/") has no desktop name and no label, so it shows up in the drive lists as just its kind of drive. Desktops call it "File System", and the drive lists should use that same name, translated. The kind names also need to read as today's terms.

Today drive_display_name returns the desktop's name if there is one, else the label, else kind_name. kind_name picks an element from a "{drive}…" list of kind words. The root filesystem usually has neither a name nor a label, so it falls through to the bare kind, which is useless as a label for the most important volume. I'll add a case after the label check and before the kind fallback: if mount_point is exactly "/", return _("File System"). That needs wx/intl.h for the translation macro. A name or label on the root still wins. I'm matching "/" exactly, not a prefix, so other mounts keep their kind names.

The kind names are changing to "Removable Drive|Disk|Network Share|Optical Disc|RAM Disk". The comment above kind_name, the header comments, and the drive_type comment elsewhere should all use the same words. A test should check that an unnamed, unlabelled "/" volume displays "File System", that a labelled root shows its label, and that an unnamed "/mnt/x" still shows its kind.